The C header promises a fixed set of result codes, but an exception thrown inside the library, such as running out of memory, can still reach a C caller, which can neither catch it nor clean up after it. The header also leaves callers and the bundled tools passing bare numbers for the device-status questions and the backup numbers of an enrollment. I want the library to report its own internal failures as a documented result and never let an exception escape. I also want the status questions and backup numbers defined once in the public header, so callers stop repeating magic numbers.

The header lists result codes from FK_OK down to FK_BAD_ARG (-4). Nothing in that list covers a failure inside the library itself. On the implementation side, each exported function takes the library mutex and does its work directly. A std::bad_alloc or any other exception would unwind straight through the extern "C" boundary. I plan to give every entry point one wrapper that catches everything and turns it into a fixed failure value. Internal failures then need a documented code, so I add FK_INTERNAL_ERROR as -5.

The connect calls are the exception to that rule. They already return a handle and, on failure, 0, so they keep returning 0 rather than -5. The header comment has to say this explicitly, or callers will test a connect result against the new code. Catching per call at the boundary beats sprinkling try blocks inside helpers, because nothing can slip past it.

The same header is the right home for the constants that callers currently hard-code. The status report asks FK_GetDeviceStatus with codes 1 to 9. The seeding code and the user export walk backups 0 through 10, with 9 as the card and 10 as the password. I name each status code with a short comment on what it counts. I give the backup range as fingerprint, card and password, plus overall first and last aliases, so loops read FK_BACKUP_FIRST to FK_BACKUP_LAST. The callers' comparisons against a literal 1 become FK_OK, and their private constants such as kLastBackupNumber and the simulator's card and password backups switch to the header names. A test should check that the new constants equal the old literals. It should also force an allocation failure inside one operation and expect -5, or 0 from a connect call, with no exception escaping.